The AEC adapter command does not tell its caller which of its sub-commands only report. The get and show forms should count as reports and every other form should not, matching the other adapter and drive commands. Otherwise multi-controller runs probably handle read-only AEC output like changes.

Today AdAECCp overrides only process, so it inherits whatever isReport answer CommandProcessor gives by default. That default still needs a look, but it is probably "not a report" for every sub-command. The other processors I am touching (event log, TTY log, BBU, PerfMon, CC scheduling, the progress commands) each answer per sub-command. I am giving AEC the same treatment: a const override that casts the command to AdAECPo and returns true only for SubGet or SubShow.

The caller needs the answer from the parsed command before or apart from running it, so I cannot fold this into process. The dynamic_cast guards against a ParsedObject of another type, which yields false rather than a crash. Every other AEC sub-command, the setting ones, stays false. The override also needs its declaration in the class. A test should check four cases: SubGet and SubShow give true, a set sub-command gives false, and an unrelated ParsedObject gives false.